Each model's pseudo-terminal test file repeats the same checks. The Dravik V3 and Kesto V4 files each test that a device at another baud rate is not recognized, that unplugging gives I/O read errors while the device can still be closed, and that lines queued before closing still reach the simulator. They also each carry their own copies of the bounded wait and poll helpers. A new model's file would copy all of this again, and the copies can drift apart. These shared behaviours should be checked once for every model, and each model's file should keep only what is particular to it.

Today the Dravik V3 device test file does two jobs. It runs the in-memory tests that only this model needs, and it runs pty tests through the real termios port against a DravikV3Simulator. Some of those pty tests are not Dravik-specific at all. SilenceAnotherRateAndAMalformedReplyFailToConnect starts by connecting at B9600 and expects ConnectError::not_recognized. UnpluggingGivesReadErrorsAndTheDeviceCanStillBeClosed polls three times after unplug and expects a DeviceError::Io that is not a timeout, with "Read error: " printed to stdout. AFactoryDefaultQueuedBeforeClosingReachesTheMultiplexer checks that "r 1".."r 3" and then "DEFAULT " plus QORV_FACTORY_DEFAULT_CODE arrive after the device is destroyed. The Kesto V4 pty file has its own versions of the same tests, and Kesto V3 copies the poll helper as well.

The cause is that there is no place for pty behaviour that every model shares. device_contract_test.cpp exists, but it runs on the in-memory port. So I am adding pty_contract_test.cpp. It is a typed suite in which each model supplies one row struct: its Device and Simulator types, its RATE, its options, a before_connect hook, a queue_a_line action, UNPLUGGED_POLLS, PRINTS_READ_ERRORS, queue_before_close, lines_after_connect and expect_taken. Where models differ, the row carries the difference. Kesto V4 queues a record marker before the default and expects eight reading requests. Dravik V3 expects three and needs settings set away from the factory's first so that taking the default shows. The alternative is to keep each model's tests and only share the helpers. That still leaves the assertions duplicated, and nothing stops a new model from skipping them.

Several pieces have to move so that both the contract and the remaining per-model files can reach them. Dravik's varied_settings becomes dravik_v3_varied_settings in pty_rows.hpp. The Dravik Connect test and the pty ConnectReadsEverySetting test then call the shared function instead of a local one. The poll_messages and received_at_least helpers also go there, along with a wait_until that the rows use. In the Dravik file I drop the local received_at_least and the factory_default_code include, and I include pty_rows.hpp instead. The silence test keeps its silent and malformed halves, so it is renamed SilenceAndAMalformedReplyFailToConnect. The unplug test and the queued-default test go away. The header comments in all three model files should point at pty_contract_test.cpp. The Kesto V4 and V3 files lose their own helper copies and take poll_messages from the shared header through a using-declaration. Because the generic poll_messages now serves several message types, it has to be templated on the device. I need to confirm that its signature still fits the call sites with std::function predicates.

There are edge cases to keep in the contract. The unplugged-poll count and whether read errors print should stay per-row values rather than assumptions, because a later model may behave differently. expect_taken must wait with a bounded count, not a timed sleep, to keep the rule that no test measures time. The Dravik row has to set varied settings before connect. If it does not, checking that the settings equal factory_settings proves nothing.

For lines_after_connect, the contract should record how many lines the simulator received at connect. It then compares only the tail after that point, exactly as the removed Dravik test did, so each row lists only what it queued. For Dravik that is "r 1", "r 2", "r 3" followed by the DEFAULT line, and it should match the old expected vector exactly.

The contract should pin down four things for each row. Connecting at B9600 gives exactly not_recognized with the slave path and that rate. After unplugging, UNPLUGGED_POLLS polls each return an Io error that is not a timeout, and close still succeeds. The queued tail arrives in order and fully. And the simulator reports exactly one factory default, with its settings back to the factory's.